A reservoir's start volume V0 is never checked against its abstraction rule table. A mistyped value, such as a wrong exponent, can leave the reservoir overfull from the first step, and nothing reports it. Such a V0 should stop the run with a clear message. Messages about reservoir descriptions should also name where in the user's control file the description sits, and a bad V0 message should quote the text that was actually written.

Today SP_class::ReadDescription takes only the code and the element text, and its error suffix names just the subbasin and the SP text. The start volume goes into state[0] and is then lost to ReadRules. ReadRules reads the rule table but never compares V0 with it. I plan to give ReadDescription an optional where argument. It defaults to empty, so other callers keep compiling. I keep that string as the member location and keep V0 as startVolume, so that ReadRules can report both. The callers in routingclass need to pass where through.

In ReadRules, the upper bound is the last index row. When the rule is inverse, I use the largest value in the last row across all rule columns instead. A V0 below the first row is still allowed, because a reservoir that starts empty is legitimate. When location is empty, the message falls back to the control file's name. Tests should pin down the failure for a V0 above the table. An existing test that starts above its table's top needs its V0 lowered to the last row.